In the game-state test for a finished series, the setup line that stores the total, level and frozen flag carries only a terse trailing comment, "total below the ceiling". It does not say why the total is 61, what the 15 at offset 92 is, or that the 1 at offset 4 means frozen. The setup should explain all three values and why the total sits below the ceiling.

The test AFinishedSeriesRestsAtItsLastLevelOnlyFrozenAndBytesOutsideTheSquareAreZeroed starts from SoundState() and uses StoreLE32 to write 61 at offset 88, 15 at offset 92 and 1 at offset 4. The only explanation is a short comment at the end of that long line. It gives the total but not the reason for it, and it says nothing about the level or the frozen flag. A reader has to work out from the offsets that 15 is the level and that the 1 marks the series frozen. The key point is that the total stays below the ceiling so that a counted press would show up, and the comment leaves out that reason.

I'm moving the comment onto its own line above the loop and naming all three values: total 61, level 15, frozen. That keeps the loop line short. The test's behaviour does not change, so nothing else needs to change, and there is no new behaviour for the test to pin down.